Printing a ZPL template layout happens in a single pass today. Each row of the layout's statement is substituted into the template and sent to the printer straight away, so a caller cannot get the finished label texts without printing them. We need the layout read and the rows substituted on their own, with nothing reaching a printer, and the output of those texts as a separate step. That lets callers check, keep or show the labels first and send them when they choose. The existing print-in-one-call entry point must keep working as it does now.

Right now ImprimeEtiquetaZPL calls ProcessaLayoutZPL with a per-label callback. The callback sends each substituted text to the port with EnviaTextoImpressora, stamps the layout's use with MarcaUsoLayout and tells `enviada`. The station row, TImpressoraEstacao, is filled by ProcessaLayoutZPL before the first label. The callback reads its consultaStatus together with the port being TCP. Substitution and output are tied together, so there is nowhere to stop between them.

I'll split this in two. One function runs ProcessaLayoutZPL with a callback that only appends each text to a list, and returns that list with the filled station struct in a small result type. The second function takes that result, works out once whether the status is asked (TCP port and the station's flag), then loops over the texts in order, sending, stamping and notifying as before. ImprimeEtiquetaZPL becomes the composition of the two and still returns true. Behaviour for existing callers should match, with one difference. Before, a substitution failure partway through left the earlier labels already printed. Now all substitution finishes before anything is sent, so such a failure prints nothing. I think that is better. An output failure still leaves the labels before it printed, and the header comment should say so. The header needs the struct and both declarations. `enviada` defaults to empty, as the print entry point's does.

Tests should show three things. The substitution step returns one text per row plus the station settings, and writes nothing to any port. The output step sends the texts in order and calls `enviada` once per text. The combined call produces the same output as before for a normal layout.